The product library exports a large set of internal functions and variables that only its own platform tests call. Examples are the address-space accounting in the space header (SpaceRetag, SpaceKindOf, SpaceWatchPeak, SpaceTotals, SpaceMap and others), the page reservation helpers, the page-set units, the region map and the OS memory wrappers. These internals widen the public surface, and outside code can come to depend on them. The library should export only its real public interface. The platform tests should keep reaching these internals through the test build of the same objects.

Right now seven declarations in the space header carry VR_API: SpaceRetag, SpaceKindOf, SpaceWatchPeak, SpaceCommittedTotal, SpacePeakCommitted, SpaceTotals and SpaceMap. The same holds for the page functions, the page-unit helpers, the vr_os wrappers, s_regionMap, the page-size globals and the test seams VR_SetFault, VR_FaultCalls and VR_SetMessageSink. The os_memory comment says why: they are exported so the platform tests, which link the library, can check them. That export is the cause of the leak. The product library offers internals as if they were its API.

I would rather not invent a second export macro, or an "exported only in test builds" variant, for these names. The plan is to drop VR_API from them altogether. The tests then build against a test build of the same objects, so the symbols are ordinary internal ones. The os_memory header comment has to say this now, not the old reason. I keep the comment on s_regionMapLocal, which explains that the library's own tests reach the map without the global offset table. The local alias is still useful.

Default arguments such as reservations = 1 and kind = VR_SPACE_LIBRARY stay as they are. The definitions need the same cleanup as the declarations, for example CommittedBytesIn and the s_pageSize globals, so the qualifiers agree. The test build setup still needs a look to confirm that it compiles these objects in. A check should show that the product library's export table no longer lists any of these names, and that the platform tests still link and pass.